Results that Postgres hands back whole, rather than through a declared server cursor, are read straight out of the library's result object and kept entirely in memory for as long as any cursor over them lives. A large one therefore sits fully in RAM. The SQLite and MariaDB backends are moving their kept rows into the shared row store, which can spill to temporary files. Postgres whole results should use that same store, so they behave the same way: typed cells, the same "No current record" error, working clones, and the changed-row count from the command tag.

Today `PgCursor` serves two kinds of result. A declared server cursor has a `name` in `Shared` and is fetched in batches. A whole result arrives through `wrap`, which builds a `Shared` with an empty name, sets `count` from `PQntuples`, parses the command tag into `changes`, stores the `PGresult` in `whole`, and feeds it to `takeBatch` as one batch. Because of that second mode, the class checks `name.empty()` in several places: the destructor skips `CLOSE`, `takeBatch` computes `named` so a whole result never asks for more and never sets `position` to -1, and `clone` reuses `whole` instead of running a fresh fetch. The whole `PGresult` stays alive as long as any clone exists, however many rows it holds.

I want that second mode out of `PgCursor` altogether. The sqlite cursor already fills a kept result row by row and reads it back through a reader, and the MariaDB `whole` path is being changed the same way. Postgres should build the same kind of result. `wrap` then needs no session and no `PgCursor`. It reads the field names and `pgFieldKind` of each column, starts a kept result, and for each row fills a vector of `Cell`s with `pgParseCell` before appending it. Null values stay as a default `Cell` carrying only the column's kind. One scratch string per field is reused across rows, as the sqlite path does with its `m_scratch`. The tag count from `PQcmdTuples` moves onto the kept result's `changes`, so `PgCursor::changedRows` goes away. The `PGresult` is released once `wrap` returns, instead of being shared with every cursor.

I could keep the `PGresult` and only stop sharing it. But that leaves the memory problem in place and keeps a second read path inside `PgCursor` that differs from the other backends. Building on the shared kept cursor also gives uniform error handling: store failures come back as `QueryError`, and reading past the end fails with "No current record" as everywhere else. It also brings cheap clones that restart from row 0.

With `whole` gone, `PgCursor` always has a server cursor. The destructor only has to check that the transaction still matches and is still in progress before it sends `CLOSE`. `takeBatch` sets `m_more` when a batch comes back full at `kBatchRows`, and otherwise marks `position` as -1. `clone` always sends `fetchCommand(0)`. `Shared` loses `whole` and `changes`, and its comments must say the name is always the server cursor. The header has to drop `changedRows`, the members, and the old `wrap` signature. The new one takes only the result and returns `std::unique_ptr<Cursor>`. Every caller that passes a session to `wrap`, or asks a `PgCursor` for `changedRows`, still needs a look. Probably the session code reads the changed-row count some other way, through whatever the kept cursor exposes. `shareResult` is still used by `clone`, so it stays.

Edge cases. A command that returns no rows has zero tuples, and may have zero fields, so `wrap` appends nothing. `PQcmdTuples` returns an empty string for commands that count nothing, and then `changes` keeps its default. If `pgParseCell` throws partway through, the kept result is simply dropped. Nothing on the connection is left pending, since libpq already holds the complete result.

A test should run a statement that goes through `wrap`, such as an `INSERT ... RETURNING` or a result that is not declared. It should check that names, kinds and values read back correctly, that NULLs stay null, and that `first` after a full pass restarts. It should check that a clone reads the same rows independently and that the changed-row count matches the tag. It should also check that the declared cursor path still fetches across several batches and closes cleanly.